Importing a survey is not atomic. The header row and vehicle rows are written in one step and the statistics in another. When a data error comes up, the import tries to delete what it wrote, and that cleanup can itself fail. If the process is killed partway through, a half-stored survey is left behind. The import should either store everything or leave the database exactly as it was. When a fixed error message is shown, the user should also see the underlying database or statistics error behind it.

Right now importSurvey takes a database path. It writes the header row, the unit, and the vehicle rows in one transaction, reports the count, and then computes and stores the statistics separately. On a data error it calls dataError. That reopens a fresh connection and runs removeSurveyRows, which deletes the batch's header rows and every vehicle row of the batch after the rowid that lastVehicleRow captured. This is a compensating delete, not a rollback. It depends on the duplicate check, a rowid bookmark and a second connection, and it does nothing if the process dies between the steps. I want all of it in one transaction on one connection: header, unit, vehicles and statistics. The rollback then does the cleanup, and lastVehicleRow, removeSurveyRows and the QSqlQuery use can go. The header comment must change too. A data error now writes nothing, and the unit is no longer left behind either.

The signature changes to take a db::Database, matching how lastUnit and runBreakdown now open connections. The result's summary becomes a survey::SummaryRow, so this header includes survey/SurveyRecord.h in place of stats/Summary.h, which moves to the source file. ImportReport::message gains an optional reason, defaulting to empty, so that the fixed messages::kDataError text can carry the real DbError or statistics error. Callers such as the console report need their overrides updated to print it.

Vehicle dates are a related problem. dateOf stored the formatted text whenever it failed to parse back. A date outside 2000–2099 now throws instead, so the whole import rolls back. Tests should cover these cases: a failing statistics step leaves no header, vehicle or unit change; an out-of-range date refuses the survey; and the reason text reaches the report.